The help page of the sum on screen is kept as a bare number. Codes 0, 1 to 3 and 101 to 110 carry meanings known only from comments and scattered literals. The help button routes these numbers through two separate tables picked by topic. I want each help page to have a name, so that a wrong or unknown page cannot pass as an ordinary number, and so that the code that poses sums, routes help and tests it reads plainly.

Today `Session::helpPage` is a `qint32`, and its comment lists the meanings: 0 is the tutorial, and 1 to 3 and 101 to 110 are help pages. The functions that pose sums assign raw literals such as 3 or `e > 0 ? 103 : 104`. `openHelpPage` picks `kSignificantFigures` or `kStandardForm` by topic, and it special-cases the first Standard Form sum by opening `ToStandardFormHelp` directly. I'll make the field a scoped enum with explicit values and give every member a name that tells when it applies. The explicit values keep the standard-form members matching their windows' names, such as HelpWindow107.

With names, one routing table covers both topics. The only special case left is Standard Form before its first sum, which opens ToStandardForm. The tests compare `helpPage` against ranges. That still works, because relational operators are defined for scoped enums of the same type. The data-driven help test needs a `HelpPage` column, so the type probably has to be registered as a Qt metatype. Every literal assignment in the sum-posing code has to change, including the multiply and divide branches further down. A test should check that each topic and page opens the window it expects, and that the tutorial still opens before the first significant-figure sum.